When a search in the search window ends with ranges found, the window writes those ranges and then rebuilds the selection in a separate pass. That pass clears the selection, marks each found range one at a time, and redraws the diagrams and counts a second time. On large tables this is slow for no benefit. The window also copies the whole range table on opening just to keep the live part. The found ranges should become the selection as part of the same write, with one refresh. The outcome the user sees should not change.

Today `Conclude` builds its own wanted vector for the found candidates and calls `Write`, which applies it through `ApplyRangeSet` and calls `Form1.RangesChanged`. It then opens a second `Guarded` block that calls `ClearSelection` and `SetSelected` for every found range, and calls `RangesChanged` again. `ShowStep` builds the same kind of vector with its own loop. So the code that maps candidates to a per-range flag exists twice. The end of a successful search also pays for two refreshes and one selection call per range. In the constructor, `Before` receives every entry of `State.Ranges` and is then cut down to `LastRange + 1`. That copies entries past the last live range only to throw them away.

The wanted vector sets exactly the found ranges to applied and every other live range to not applied. Once the write has gone through, the applied set therefore is the found set. `SelectApplied` already turns the applied ranges into the selection, and in the same step it records the applied count. So I give `Write` a `SelectWritten` flag, defaulting to false, and call `SelectApplied` inside the same guarded block, right after `ApplyRangeSet`. The one `RangesChanged` at the end of `Write` then covers both the write and the selection. I move the candidate-to-vector mapping into a `WantedOf` helper that both `ShowStep` and `Conclude` use. `Conclude` still collects the range numbers, but only for the message. I considered keeping a second pass that selects ranges from the list, but it would duplicate what `SelectApplied` does over the whole table and would keep the extra refresh. The constructor will loop from 0 to `LastRange` and copy only those entries.

Edge cases: if `ApplyRangeSet` throws, `Ok` stays false and the selection is not touched, which matches the old behaviour. `Ok` is set before `SelectApplied` runs. If the selection step itself failed, the error box would report it, but `Write` would still return true and the found message would show. I should check that `SelectApplied` cannot fail in a way that matters there. `ShowStep` passes no flag, so the steps of a search leave the selection alone as before.

Elsewhere, `ApplyWanted` and `IsSelected` are being removed and `CountApplied` loses its toggled argument. Any callers of those need a look. A test should pin down three things. After a Found conclusion, `Selected` marks exactly the found ranges and `SelectedCount` equals their number. `RangesChanged` fires once. `Before` holds `LastRange + 1` entries even when `Ranges` is longer.